The main window still reads and writes its settings file through the older profile-file class, while the other windows are moving to a shared settings reader and writer. Main settings should load and save the same way, so every settings file behaves alike.

Today TForm1::LoadIni builds a const files::ProfileFile on mainSettingsPath() and reads each entry of files::MainSettings from it. SaveIni builds a mutable ProfileFile on the same path and writes each entry. The chain window and the race log are switching to files::SettingsReader and files::SettingsWriter from "files/settingsfile.h". If the main window keeps ProfileFile, there are two code paths for one file format. I swap the include and use the reader in LoadIni and the writer in SaveIni. The loops and the switch over s.kind stay as they are.

The writer needs an explicit commit, as it gets in the chain window and the race log. So SaveIni must call ini.commit() after the loop. Without it the values are probably never written to disk. The race log asks the reader for uncut values by passing -1. Main settings keep the default, which probably cuts long values as before.

A test should save all main settings, load them back, and check each value matches. It should also check that a file written by the old code still loads the same. Any other users of files/profile.h still need a look.